The window tests carry duplication and one fragile step. The help-page check presses F1, so it first needs the window to become active, which a headless or busy display may not allow in time. Two places work out a frame's caption colour from the style in the same long way. The start-up case with a missing or broken player movie sits in the player tests, apart from the other start-up failures. The window tests should cover all start-up failures in one place, reach the help page without depending on focus, and say each thing once, with no coverage lost.

Today `links` ends by activating the main window, waiting for `qWaitForWindowActive` and sending `Key_F1`. What I want to check is only that the help page opens beside the program whatever the working folder is. The key is just one way in. Waiting for activation depends on the window manager, so it is the weak point of the test. Triggering `mnuInstructions` directly reaches the same opening code with no focus involved. The comment above the test should then speak of the help page opening, not of F1. I'm assuming F1 and the menu item lead to the same action; whether the key binding needs a separate check elsewhere still needs a look.

In `underDesktopThemes` each group box builds a `QStyleOptionGroupBox` and asks the style for `SH_GroupBox_TextLabelColor`. The `Look` describer in the shared test support does exactly the same to print " caption ". I'll move that into one `CaptionColor(QWidget*)` helper in the support code and call it from both places. The `QStyleOptionGroupBox` include then leaves this file. The contrast check itself is unchanged: caption colour against the Window role, 4.5 minimum.

The bigger move is `startupFailures`. It loops over pairs for colors.txt (removed, error 53) and kestrel.swx (written empty, error 62), and expects one error box, a forced exit and a hidden window. The player test file has `brokenMovieLeavesStartupWorking`, which removes or replaces kstr_flvp_small.qml and expects the opposite: a warning, no box, the window up, no movie item, and a quiet `SetVariable`. Both are really start-up behaviour, so I'll put them in one table with three columns: the file, the content to write, and the failure text. Content nullptr means "remove only", and "" means "write an empty file". Testing the pointer rather than its first character keeps kestrel.swx's empty write working. For player rows the failure text serves as the regex for `QTest::ignoreMessage`, and that call must come before `Window` is built. The tab switch happens before checking `MovieItem()`, because the movie only runs there. The file to hand over comes from the app copy (`app.file("kestrel")`), since this fixture has no `m_flv`. The final comparison becomes the forced-exit/ended/hidden triple, equal to `!player`, with an empty message list for player rows.

With that case gone, the player tests no longer need AppPaths, FlashPlayer or the regex include, nor the per-test `init`. Their two remaining functions fold into one `movieAndPlayback` that reuses a single window. In the convert tests, the `makeVideo` helper has only one caller, so it gets inlined. The pause test now feeds ffmpeg-style output through the fake runner rather than calling `ShowProgress` directly, so the label text comes from parsing. The stray FlashPlayer includes go there and in the support code too.

Two smaller trims. `controlsAfterStartup` compares the message list with an empty list. Now that every start-up path is checked in `startupFailures`, I think that comparison probably adds nothing, but it is worth confirming no other test relies on it. In `picks` I'll drop "cmdOutput /v/good" and move "/home/me/Video" after the hostile input names, so one accepted output folder still follows them. That changes the transcript, so the golden file needs regenerating and reviewing.

The tests should pin these down. The links row must record the local help file's URL after the menu action, with the working folder elsewhere. Each player failure must emit its exact warning and leave no movie item, no box, no forced exit and a visible window that takes a file silently. The list failures must keep their exact error texts and still end the program.